The dialer's main window can show and save settings and count modems, but it has no link to the dial-up service. It cannot tell whether a connection is up, cannot hang one up, and cannot start a dial with the values the user has set. The tray menu needs to gray out "断开" (hang up) unless a connection exists. It also needs to hide or gray "刷新" (refresh) according to the system family and the connection state. A dial attempt should begin from the current modem count, the DNS address and the applied init command and number. "退出" (exit) should save the settings.

Today the services bundle the window's core receives carries the loop, registry, USB, version, autostart, message box and program path, but no dial-up service. The core can answer settings, device count and refresh, and can forward a dial request to a handler. It cannot build a dialer or ask about the connection. I'll add an optional RasPort pointer to WanmateServices, defaulting to null so existing callers and tests that lack one still compile. Any query made without it reports NotConnected and does nothing.

I'll create a short-lived CRasDialer on demand from the ras, registry, version and box services. Keeping a dialer alive in the core would hold state that the progress dialog also owns. The tray menu rules go in a free function, trayMenuState, with an equality operator so tests can compare whole states. Hang-up is enabled only when Connected. Refresh is present unless osFamily is 2, and enabled only when present and not connected. dnsText formats the packed address with the first field taken from the top byte, in "%3u" style padding.

dialRequest takes the last device count, the DNS text, and the init command and number as applied. Registry values can be longer than the dialog lets through, so I cut them to kInitLimit and kNumberLimit at a codepage character boundary. main has to build the PPP service and pass &ras. Tests should pin down the menu states for each status and family, the DNS padding, truncation, and the no-service fallbacks.